On the team race detail report, the season total in the totals row is off. It is computed by adding up the rows on the page, and it is held in a 32-bit sum. It should show the team's points from the league standings as of that race, so the figures match. It should also not be limited to 32 bits.

Today the team race detail page adds up total_points across every row it reads, active or not, into a qint32 seasonPoints. That is not the figure the standings give for the team. The standings collection already sums each team's points as of a race. Its loadFromResultSet reads sum_points with toInt, though, and Add takes an int, so a large sum would be cut short there as well. Rather than fix the page's own sum, I'll let the standings be the one source. I'll widen points to qint64 through Add, read sum_points with toInt64, and add pointsForTeam(teamNmbr). It returns the team's summed points, or 0 when the team has no line, just as placeForTeam returns 0 when nothing matches.

The report then loads the standings for the league and race with highScore true. It passes pointsForTeam into the page, and writeTeamTotals takes qint64. Other callers of Add, and of the cLeagueStandings points accessor, probably need a look to see whether they still assume int. RaceDetailColumns::totalsCell must take a qint64 season value. Tests should cover three things. A team's total above the 32-bit range should come back intact. A team with no standings line should give 0. The report's totals row should match the standings sum even when inactive rows are present.